When a screen-reader user presses Escape to stop a long load or sort, the reader says nothing. The key never reaches the reader's bridge, and the cancel ends silently. The reader should hear Escape echoed, be told once what Escape does, and hear which command was cancelled.

Today RunCommand hands the work to Application->RunBusy. A filter on the whole application (BusyInput) swallows every key and turns Escape into Work::RequestCancel. Because it stops keys at the application, the reader's bridge watching there never sees Escape pressed or released. The cancel then surfaces as an EAbort with no box, so nothing is announced. The status bar shows the cancel hint, but the periodic announcement reads only the stage and progress text, never the hint.

I'll stop keys at each widget instead of the application, so the bridge still hears them and the command still cancels. I'll catch EAbort in RunCommand, announce a caller-supplied message, and rethrow. That is why RunCommand and RunRefill take a `cancelled` string: only the caller knows whether a load or a sort stopped. The hint is spoken when it first appears and again when it changes, for example at Commit, where cancelling is no longer possible. A test should check that Escape press and release reach an application-level watcher and that LoadFile throws EAbort.